At start-up, step 16 is still a gap: the first-start notice is never shown, even when the settings record says it has not been seen yet. It should appear on the first run, and declining it should quit the program. The information windows also need to know whether the program runs in sibling mode.

Today initialise_application installs error handling and builds the menus. At step 16 it only has a comment saying the first-start notice will arrive with the information windows. It then goes on to the display check and the splash. The information windows now exist, since the Help menu is moving from placeholder windows to show_info_window. So the notice can be wired in here. That means including ui/info_windows.h and, before any info window opens, putting kSiblingMode into info_windows_state(). That way they can tell sibling mode, as the welcome and menu code already do.

The check is record.first_start_notice_shown != 1, not a plain boolean test. That way any value other than 1, including garbage from an older record, still shows the notice. The refusal path passes a callback that calls quit_program(). I probably also need to confirm that show_first_start_notice sets first_start_notice_shown when the notice is accepted. Tests should pin down two things: the notice appears once when the value is not 1, and it is skipped when the value is 1.